Sorting a large file by a column refuses too early. The order it keeps in memory costs about 40 bytes a line for text keys and 52 for numeric keys. Numeric keys are worse: every value is held in memory and sorted there, so a file whose lines would easily fit as plain line numbers is turned away as "内存不足". Sorting by a column, text or numeric, should only need about what a shuffle needs per line, with the heavier work going to disk. When a file still does not fit, the message should give the full line count and a realistic memory figure.

Today `sortByColumnBeyondMemory` takes two paths. Text keys go into `KeyRanks`, which writes key-plus-line-number records to sorted runs on disk, and `engineOrder` then builds a full in-memory order. That costs 40 bytes a line by the comment in `engineOrderBytes`. Numeric keys skip the spill entirely. Each value is parsed into a `std::vector<double>` and sorted with `numberShellSortOrder`, at 52 bytes a line. Once a numeric file crosses the budget, reading stops. The file is then rewound and walked a second time only to count lines for the refusal message. So the budget check, not the disk, sets the size limit, and numbers are the worst case.

What I want is for both kinds to keep only each line's rank and number in memory: 8 bytes a line, the same as a shuffle. Any pass that needs a second list should go through spill files. For numbers, I'll give `KeyRanks` an `addNumber` that writes the double as eight bytes whose byte order matches numeric order. Flipping all bits of negatives and setting the sign bit of positives does this. The line number follows, so equal keys still sort by line. `KeyRanks` also needs the column's `compare` so ranking can respect it. Then a single `rank()` step and a `destinations()` step replace `engineOrder`. The shell passes run through a chain sorter instead of in memory, and the result goes straight to destinations, with no order vector that then has to be inverted. I could keep the in-memory numeric sort and just tighten its estimate, but that leaves the values resident, which is exactly the cost I'm removing.

One wrinkle is what the shell order calls loose ranks. My reading is that these are ranks whose numbers cannot be ordered by rank alone under the comparison, so the passes need the real values beside them. That is probably the case where `compare` is not a strict total order. These values are not kept during the first read. After ranking, if `looseRanks` is not empty, I count the lines that fall in loose ranks. The cost check is the 8-byte base, plus one mark byte per rank, plus 12 bytes per loose line. If that fits, I rewind, re-read the file, and collect ids and values only for those lines. If it doesn't, I refuse with a message that states the actual need. For that I'll split the message text into a helper that takes the needed byte count, and `orderOverBudgetMessage` becomes a thin wrapper around it.

The read loop changes as well. Every line is counted first and the budget checked against the running count, but once the budget is exceeded, later lines are only counted. The refusal message then has the full line count with no second walk of the file. Read failures during the values pass must come back as `ReadFailed`, a failed rewind uses `failRead`, and spill failures in `rank` or `destinations` go through `failSpill` with the ranks' message.

`writeInOrder` needs to accept a destinations object that carries its own byte size, and `destinationsOf` needs to return one. The ranking path may hand back destinations that live inside a buffer which is not a plain `uint32_t` vector. The texts' budget should subtract those actual bytes, not assume 4 per line. Other callers of `destinationsOf` probably just need the new return type, and I still need to check them.

Tests should pin down several things. A numeric-column sort that used to be refused under a small budget should now succeed and match the in-memory result, ascending and descending. Negative numbers, zero, and large magnitudes should order correctly through the byte encoding, and equal keys should keep their original line order. A case with loose ranks should produce the same order as the in-memory engine, and its refusal should report the larger figure when the values do not fit. Finally, an over-budget refusal should report the file's full line count.